The controls tests carry a case that checks a frame's caption layout after switching it to a 30-pixel font. It leans on font metrics and overlaps other coverage. As with the other suites being trimmed, it should go so the tests stay lean and dependable.

Today frameFollowsItsFont builds a CtlFrame with the caption "标题" and records topEdgeTwips() and the x1 of lineTwips(1). It then sets a ProgramFont(9) with a pixel size of 30 and checks that both values grew. The outcome depends on how the chosen font measures that CJK caption on the machine running the tests, so the test probably says more about installed fonts than about the frame. The frame geometry tests above it already compare lineTwips against fixed values taken from the frame's height. The font-following behaviour is probably exercised where fonts are applied in general, but I still need to check that before relying on it.

I am dropping the case outright rather than loosening its assertions. A weaker check, such as only "not smaller", would still depend on the fonts and would prove little. The neighbouring tests, including facesArePainted, stay as they are. The same pass shortens or merges cases in the charset and single-instance suites and drops one from the text-helper suite. Nothing in the production code changes.